The platform file tests only build and pass on POSIX. They hard-code errno values such as ENOENT and use chmod and stat with mode bits, so they cannot run on Windows, where the file layer reports different system error numbers and has no POSIX mode bits. The same checks, such as a deleted file failing with "not found" and a read-only file becoming writable after ClearAttributes, should hold on both platforms.

In the files test, the WriteReadRenameDelete case expects LastError() to equal ENOENT after a second DeleteFile. ClearAttributesMakesReadOnlyFileWritable sets 0444 with ::chmod, then reads S_IWUSR back through ::stat, which needs <sys/stat.h>. Neither holds on Windows. There the underlying error is probably ERROR_FILE_NOT_FOUND rather than ENOENT, and chmod and stat use a different model. Rather than wrapping each assertion in #ifdef, I'll take the expected numbers from a shared per-platform header, tests/platform/system_numbers.h, as test_numbers::kFileNotFound. The sibling tests for owned files, file errors and the fault env need the same header for kPathNotFound, kIsAFolder, kNoSpace and kLockHeld.

For the permissions check I'll use std::filesystem. fs::permissions with owner, group and others read gives the read-only file. Before calling ClearAttributes I'll assert that owner_write really is clear, so the test can't pass simply because making the file read-only silently did nothing. On Windows this maps to the read-only attribute, which is what ClearAttributes should clear. The test should pin down two things: after ClearAttributes, owner_write is set again, and the deleted-file error equals the platform's "file not found" number. That way Windows and POSIX share one assertion.